Queries across the codebase build company/period table names by gluing a global prefix onto a literal that starts with the table name, with the WHERE text fused onto the same literal. This is fragile, hard to read and easy to get wrong. Table names should be built one consistent way.

Today fnk_ParaBirimListSQL concatenates SirketDonemTablePrefix with a literal that starts with "dvz_PARABIRIMLIST" and carries the whole WHERE/ORDER BY clause. The table name and the SQL text are one string. Nothing marks where the name ends, and the only thing separating the name from "where" is the space inside that literal. The same pattern repeats across forms, and one file even keeps its own period() wrapper around the prefix. I want a single helper, sirketDonemTablosu("dvz_PARABIRIMLIST"), that takes the bare table name and returns the qualified one. MainTablePrefix gets the same treatment through anaTablo. That keeps table naming in one place, so a later change to how names are qualified touches the helper and not every query.

For this form I include types/TabloAdi.h, pass the bare name, and start the remaining literal with a space before "where". That leading space is the edge case. If I drop it, the name runs into the keyword, so every split literal needs checking for it. The filter on AKTIF, SILINDI and the VARSAYILAN, PBID ordering must stay as it is. A test should check that the generated SQL for the currency list has a space between the table name and "where".